Both export-to-Excel windows keep a pointer to the caller's live grid and read it only when the user finally presses export. If that grid is refilled or closed in the meantime, the export is wrong or fails. The simpler window also moves the caller's grid to its last cell afterwards. It decides on the extra maintenance-settings row by comparing its caption text. Each window carries its own copy of the column tick/untick handling and the file-name check. Exports should write the data as it was when the window opened, without touching the caller's grid, and both windows should tick columns the same way.

Today frm输出到Excel文件 stores the source as a QPointer<FlexGrid> through setGrid. Command2_Click passes Grid() into To_Execl, which hands the grid to writeGridToSheet. After a successful write it moves the grid's current cell to the last row and column, because callers are said to find their grid there. Whether the maintenance-item layout gets its appended row depends on Tag equalling the literal "维修养护项目设置". frmToExcel works the same way: takeColumns copies headings, alignments and widths from the live grid, and To_Execl reads the marked columns from it at export time. The core problem is the live reference. The rows are not read until the button is pressed, so the window depends on a grid it does not own and cannot keep still.

I plan to have each window own an ExportTable taken when it opens. For the simpler window the header describes this as exportTableOf(grid, CellLooks::Kept), so the italic state and background colour still travel with each cell. To_Execl then takes no grid argument and writes m_table through writeTableToSheet. The alternative would be to keep the pointer and guard against it going null, but that only handles a closed grid, not a refilled one, and the window would still be writing into the caller's grid. A snapshot removes both problems. Because of that, the step that moves the grid to its last cell goes too: the window has no grid to move. Any caller that relied on landing on the last cell needs a look.

The Tag comparison becomes an explicit setSource(Source::MaintenanceItemSettings). Then a caption change can no longer switch the layout without anyone noticing. Every opener of the maintenance-item settings export has to call setSource. Otherwise it silently loses the appended empty and character-255 entries, so I need to find each of them.

The duplicated pieces move into shared helpers. The click, double-click and keyboard wiring on Grid1, together with Grid1_Click and Grid1_DblClick, becomes markColumnsByClick, and frmToExcel's takeColumns fills its list with listTableColumns. The empty-name message box, workbookFileName and writing the name back into the text box become workbookNameFrom. To_Execl now returns false on an empty path without showing any message itself, so I need to confirm that the helper still shows the "请确定输出的文件名" message. The click handlers and showNow become private, since nothing outside should drive them.

Edge cases: a table with no columns still makes To_Execl return false, so Command2_Click still reports "输出到Execl失败". In frmToExcel::Config the joined two-row heading used to read TextMatrix(1, c) from the grid. Now it reads m_table.rows[1], so I guard with rowCount() >= 2 as well as fixedRows == 2 to avoid indexing past the rows. The simpler window's header now includes GridToSheet.h for ExportTable. Every caller that passed a FlexGrid* to takeColumns, Config or setGrid must change to build the table first. I need to find them all.

Tests should check four things. Refilling or clearing the source grid after opening either window does not change the workbook that gets written. Exporting leaves the source grid's current row and column where they were. The maintenance-settings source still gets its appended entries, and other sources do not. Clicking, double-clicking and the keyboard toggle mark and unmark columns the same way in both windows. I also want a case for Config with fixedRows of 2 but fewer than two rows.